Time stretch and transpose can run for hours on a sound whose file claims an extreme sample rate, such as hundreds of megahertz, because each segment's splice search grows with the rate. Short sounds at such rates should finish at once. Long ones should be refused with a message before anything changes, while normal rates keep working.

In StretchTime, S comes from StretchSegments::ForRate, which takes a segment hop of rate / 30 with a floor of 1 and derives W and h from it. The plain splice search, FindSpliceOffsetPlain, sums h squared differences for each of h candidates. At 400 MHz h is about 1.67 million frames, so a single segment costs on the order of h squared, whatever the sound's length. I can cut the short-sound case without changing any result. Frames past a region's end read 0, so each sum can stop where both windows have run out. Every candidate whose output window lies wholly past the output's end ties with the first such candidate, and the earliest of equal sums wins, so the search can stop at that first one.

A long sound at such a rate stays slow, and that cannot be trimmed away. So I add StretchIsPracticable in this header, with a limit of kMaxSpliceValues counted as frames times channels. It returns false only when both the window and the sound exceed that limit. The time stretch and transpose commands check it before any snapshot, show a warning and leave the sound untouched; pitch still needs a look. While changing these commands, I also make a neutral value return 1 instead of being treated like Cancel. Tests should pin three things: 300 frames at 400 MHz finish quickly with the expected fade-in result, a long sound at that rate is refused unchanged, and 768 kHz still stretches.